Pressing Enter in the get-a-picture URL box does nothing today. It should press the box's button (Command1) and open the download wizard, the way a form's default button works. That should happen only once the box has had the focus, and only while the button is enabled.

Right now designDownload wires Command1.Click to Command1_Click, but txt_GetURL has no GotFocus or KeyDown handler. Enter in the box is therefore ignored, and the user has to reach for the mouse. I want classic default-button behaviour: the box getting the focus makes Command1 the default, and Enter (key code 13) then fires that button's Click. I'm adding a defaultButton pointer on Main, set by txt_GetURL_GotFocus. That's better than hard-wiring Enter straight to Command1, because it follows which button is the default, and later focus changes can reassign or clear it.

The KeyDown lambda checks three things: the key is 13, defaultButton points at Command1, and Command1 is enabled. Only then does it set key to 0, marking the key as taken, and call Click. The header needs the new method and member, with defaultButton starting as nullptr. The test should deliver Enter before any focus and check that no Download_Wizard loads. It should then give the box focus, press Enter again, and expect key to be 0 and the wizard to be visible.